Saving a results file in one go over an existing file currently damages what the user set up. If the target is a symbolic link, the link is replaced by a plain file, and the file it pointed to is never updated. If the old file had tightened permissions, such as owner-only, the new file comes out with the default permissions instead. The owner and group are lost the same way. Saves should write through symbolic links and keep the permissions and, where the system allows, the owner and group of the file being replaced. Failures should name the real file when a link is involved.

Today a one-go writer creates a temporary file exclusively in `target_.parent_path()`, writes it, and in `Close()` renames it over `target_`. A rename replaces whatever directory entry it lands on. When `target_` is a symbolic link, that entry is the link itself, so the link becomes an ordinary file and the file it named keeps its old contents. The temporary file is also created with the process's default mode and owner, and the rename carries those onto the target. A file the user made private with 0600 therefore comes back readable by others. The report writer opens `target_` with "wb", which should already go through a link. Its `EndBlock()` then checks and resizes by path, so it is better to have it use the same resolved path explicitly.

I will resolve the file to write once, in the constructor, and keep it in a new `destination_` member. Both kinds then write there, while `target_` stays what the user asked for and is still used in messages. I follow the chain by hand: read each link and join a relative link onto the link's own folder. I stop as soon as the path is not a link, and I give up after `kMaxLinks` (40) steps with "its symbolic links form a loop". I don't use `fs::canonical`, because it requires the file to exist, and a dangling link should create the file it names. `weakly_canonical` would also rewrite every folder component, which I don't need in order to decide where the temporary file goes. I use it only to show the user an absolute path in error text. If `read_symlink` fails, the constructor fails with that reason before anything is opened. Putting the temporary file beside the real destination, not beside the link, also means the rename stays within the destination's folder.

For permissions I add a step right after the temporary file is opened and before anything is written. It stats the destination, and if that is a regular file, copies its mode bits (07777). It first tries `fchown` to the old owner and group. If that fails, it drops the set-user-ID bit and tries the group alone. If that fails too, it drops the set-group-ID bit, so the file never gains a special bit without the owner or group it belonged to. An `fchmod` refused with EPERM or ENOTSUP counts as success, since some file systems have no permissions. When there is no old file, or it is not a regular file, the new file keeps its default mode. On Windows the step does nothing. If it truly fails, I close and remove the temporary file and report CannotOpen with the saved errno.

Error text moves into a `CannotCreate(error)` helper. When the destination is the target, the message is the same as before. Otherwise it adds ", a symbolic link to" and the shown path. For ENOENT it says the folder of the file the link names does not exist, which is much clearer than a bare "No such file" about a link that plainly exists. The rename failure in `Close()` keeps naming `target_`.

The move constructor and move assignment must carry `destination_`, and the rename and `EndBlock()`'s `is_regular_file`/`resize_file` must use it. The class comment and the member declaration in the header need updating to describe the new behaviour.

A test should save over a file set to owner read/write only and check that the permissions are exactly that afterwards. It should also save through a relative link into a subfolder. After that save, the link must still be a symbolic link, and the file it names must hold the newly saved contents, the same bytes as the other save. Both saves should still go through the usual "already exists" confirmation and beep.